Placing station labels on the map is slow when the operator gives a long list or log of stations. Many of them crowd the same few places, and every candidate label has its text fully shaped and measured before anyone checks whether it could fit. Most of those labels are then thrown away because a label already placed covers them. Maps with many targets should lay out their labels much faster. The labels that end up on the map must be exactly the ones placed today, at the same positions.

Today `LabelLayout::Place` first calls `text_.Measure(text, style)` for every non-empty text. From that extent it computes the top-left corner, clamped inside a margin of a quarter of the pixel size when `moveInside` is set. It then widens the box by half the halo width to get the inked box, refuses the label if that box leaves the picture, and widens it by half the gap for the kept box. If the kept box `Touches` anything in the grid the label is refused; otherwise the box is added. Shaping is the expensive step, and it runs even for labels that a quick look at the grid would reject.

I want cheaper rejections before measuring, and none of them may refuse a label the full path would accept. The first comes from geometry. Whatever the text's size, the box is centred on the anchor, so it always covers the anchor point, and with `moveInside` it covers the anchor clamped into the margin. Clamping the anchor with the same margin and bounds as the box is an assumption I have to check. Around that point the kept box reaches at least half the halo plus half the gap on every side. So a small square of that half-side around the anchor lies inside any kept box. If that square touches a placed box, the label cannot fit, and no measurement is needed. That covers the crowded stations of a log cheaply.

The second check is an optional `QuickMeasure` passed to the constructor. It is a cheap estimator of the extent, which may overestimate. To keep it conservative I shrink the halo by a slack, `kQuickMeasureSlackPx`, so the estimated box is never larger than the true one, provided the estimator errs by at most that much. If even that box touches something or leaves the picture, the label is refused. Whether the estimator really stays within the slack is something to check where the constant and the estimator are defined. Without an estimator this step is skipped.

To avoid duplicating the box arithmetic, I'll factor it into a const `KeptBox(extent, at, style, haloWidth, moveInside, slack)` that returns the kept box or nothing. `Place` then uses it for both the estimate and the real extent, with a slack of 0 for the real one. The label's top-left is recovered from the kept box by adding back half the gap and half the halo, which reproduces the old `left, top` up to floating-point rounding.

Edge cases need care. When `moveInside` clamps a box, the anchor square must still sit inside it. For a tiny picture, where `std::max(margin, size_ - margin)` is the margin itself, the clamped anchor must match the clamped box. The existing rule that an empty text is refused stays first. The constructor change means every caller of `LabelLayout` must be updated, and the header needs the new member, the `QuickMeasure` type and the slack constant.

Tests should show that for a set of crowded stations the placed labels and positions are identical with and without the quick estimator. They should also show that a label near an already-placed box is refused without `Measure` being called, which needs a counting `TextShaper`. Finally, a label at the picture edge with `moveInside` must still be placed, held inside the margin.